The receiver's upstream rows depend on one fixed five-entry move of the donor cell: pressure, void, oil, temperature and liquid temperature. The caller must work it all out before it knows whether any phase actually draws on the donor, and the oil and liquid-temperature columns ride along where the block has no such column. One non-finite entry among them rejects the whole move. The wanted outcome is that each consumer works out only the entries it uses, in the same receiver's unknowns, with the same stiffened-face and finiteness guards. The numbers that existing callers rely on must stay the same.

Today `upstream_move` sits in the solver source file and fills an `UpstreamMove` of five entries: P, void, oil, T and liquid T. It first refuses if either of cell u's faces carries KSTIFL or KSTIFR. It reads u's DP and the response's `right` and `left`. It then branches on whether `left` is zero, filling the pressure entry from those values and every other entry from a four-row state table, and fails if any entry is not finite. `upstream_rows` takes that finished move plus a `one_temperature` flag and multiplies each entry by a per-phase density slope. `neighbour_inflow` calls `upstream_move` with `false` for two temperatures and uses only the first four entries.

The trouble is that the move is a bundle. In `upstream_rows` the move has to exist before the function finds out that neither phase takes anything, meaning the weight is zero or not below the phase volume. Columns a block lacks, such as oil in a two-phase block or the liquid's own temperature in a one-temperature block, still enter the finiteness test. The liquid-temperature slot exists only for `upstream_rows`. It widens the struct and adds a flag for every other caller.

I want to split the frame from the entries. The frame holds only u's DP and its per-right and per-left slopes, checked against stiffened faces. It gives the pressure's move and, for any state entry, the move from that entry's own part and its per-right and per-left parts. The algebra stays as it is now. When `left` is nonzero, the left-face change is solved from u's pressure row, so pressure moves as {0, 1, 1} and each state entry as own minus per times DP, per, and minus per_right plus per times one plus the right slope. When `left` is zero, u follows the shared face alone. With that in place, `upstream_rows` can take the response and the cell index and return before building anything when no phase takes. It then picks its own columns and passes a finite zero move where a column is absent. I considered keeping the five-entry struct and adding more flags, but every new consumer would then pay for columns it does not read.

`upstream_move` stays for `neighbour_inflow` but shrinks to four entries and loses the two-temperature argument. Since the frame now lives in the header, it becomes inline there. The old definition in the source file goes. For finiteness I sum x − x over every component. That is exactly zero when all are finite and NaN if any is infinite or NaN, so a single equality test replaces the per-entry `std::isfinite` checks. A finite move must therefore sum to exactly zero, and it does, because each x − x is exactly zero. When energy is off, the temperature entry becomes a zero state, which is what the old table produced. The two-phase oil column in `upstream_move` still reads X(10..12) as before, so that caller keeps its present behaviour.

The call in `neighbour_inflow` loses its trailing `false` and otherwise keeps reading `m.own(4)`, `m.per_p(4)` and `m.per_ahead(4)` for the ahead temperature. The `upstream_rows` callers have to pass the pass context, the response and u instead of a precomputed move. Any other user of the five-entry layout or of `one_temperature` needs a look.

Tests should pin down several things. First, the four entries of `upstream_move` match the old values in both branches of `left`. Second, a stiffened flag on either face returns false. Third, an infinite or NaN coefficient in any used column fails the move, while a missing column does not. Finally, `upstream_rows` leaves the rows untouched when neither phase takes and otherwise adds the same contributions as before, for both one- and two-temperature blocks.